The Drive class header includes QImage directly and keeps the analog clock face as a raw QImage member. Qt's image type leaks into the simulation core's header this way. The clock picture should be owned by a small simulation-side piece that gives the image out on request. Snapshots and tests should still get the same 50×50 picture.

Right now Drive holds `QImage clockFace`, which timecalc redraws each second when the panel has an analog clock. Drive::snapshot copies it straight into the DriveSnapshot. Because of that member, the header has to include QImage, so every file that includes the Drive header pulls in Qt's image type. I want to move the picture behind a ClockFace type in sim/clock_face.h. Drive then holds a ClockFace, and the QImage include can go from this header. snapshot() will take clockFace.picture() instead of the member itself.

The behaviour has to stay exactly the same. The face is 50×50, the hands point at the time, and a copy taken earlier keeps its old pixels after the next timecalc, so picture() probably should hand out a shared QImage by value. With no clock on the panel the picture stays null. The existing tests move to clockFace.picture(), and one more check is worth adding: the snapshot's clockFace is also null when there is no clock. timecalc's drawing code probably needs a look so that it goes through the new type.